Rewriting a scratch file with atomicWriteFile and durable set to false is slow on ext4 whenever the file already exists. Renaming over the old file makes the filesystem push the new data to disk, and that costs more than the rest of the write. Scratch files don't need that guarantee. Replacing one should stay atomic for readers, should still replace a symlink rather than write through it, should still refuse to replace a folder, and should leave no stray files.

Today atomicWriteFile writes into a temporary file beside the target, flushes only when durable is set, closes it, and then renames it over the path. On ext4, renaming onto an existing regular file makes the kernel force the new file's data out. So even a non-durable write pays for a flush it asked to skip. That makes the durable option mostly pointless for scratch files that are rewritten often, such as usercomment.xml.

On Linux I'll swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the temporary name, which by then holds the old file. Readers still see either the old or the new contents at the path. I'll only do this when durable is false and lstat shows a regular file at the path. When the path holds a symlink, a folder, something else, or nothing, or when renameat2 fails or isn't available, the code falls through to the plain rename path with its existing behaviour and errors. That keeps symlink replacement and the folder refusal as they are. One race needs handling: if the path turns into a folder between the lstat and the swap, the unlink fails. In that case I swap back and let rename refuse. The header comment should also warn that after a power loss a scratch file may be empty.

The test should write twice and check the contents and the 0600 mode. It should replace a symlink without touching what it points to. A folder must be refused with its contents intact. Finally, the directory should hold only the folder and the victim, so no temporary file is left behind.